On the NT family, restoring a file's security descriptor falls back to the ANSI call whenever an entry has no wide name. That call stops at MAX_PATH, so descriptors on deep paths stored with narrow names fail to restore. Narrow-stored names should reach as deep as wide-stored ones.

At present, RestoreSecurityDescriptor picks SetFileSecurityW only when the wide pointer is non-null. Otherwise it takes SetFileSecurityA with the ANSI name, even on NT where a wide call could take the converted name. Entries stored narrow therefore hit the ANSI path limit, and past it I report kTextSecurityFailed. The other name-pair calls, such as the attribute, folder, delete and create calls, are moving to a shared WideCallName helper. It yields the wide name when UseWideName allows it. Otherwise, on NT, it gives the ANSI name converted through CP_ACP. It yields null on 9x, for an empty name, or when the conversion fails on invalid sequences. I use it here too rather than converting locally, so the rule stays in one place. The ANSI fallback keeps receiving the original name.

A test should pin down three cases. A narrow-named entry on NT reaches SetFileSecurityW with the converted name. A name that cannot be converted still reaches SetFileSecurityA. A wide name that is not empty goes straight through. I also want to check whether the wide-pointer condition here matched UseWideName before, for example for an empty wide name.